Handle and cursor codes for drawing objects are plain ints today, so a handle code, a context-menu id or any other number can be mixed up without the compiler noticing. I want these codes to be a distinct type across all drawing objects, including the rectangle outline, so that such mix-ups fail to compile.

In the rectangle outline, HandleAt runs ResizeFrameHitTest on the box and turns an inside hit into a move, returning everything else as-is. DragHandle takes the handle as an int and passes it to DragBoxHandle. EditCursorAt simply forwards to HandleAt. All of these use plain int handle codes, and HandleAt uses the kHandle* int constants, so nothing in the type system separates a handle from any other int. The base class already returns int from ContextMenuId, and that is exactly the kind of value that could slip into a handle parameter. A distinct handle type is needed, with scoped names like HandleCode::kInside and kMove. Lines still need their own codes 1 and 2, built as HandleCode{1} and HandleCode{2}.

Because these are overrides, the signatures have to change in the base class and in every subclass together, so this one works with the line, group, group base and the tests. ResizeFrameHitTest has to return the new type, and DragBoxHandle has to accept it. I still need to look at both and change them if needed. The mapping logic stays the same: inside becomes move, and anything else passes through. The existing tests should go on pinning that the cursor and handle values and the drag results are unchanged, now compared against HandleCode values.